The ambiguity scan that --check runs over the config file reads to the end no matter how long the file is. If the config path points at something that never ends, or at a file that is simply enormous, the check keeps reading. The rest of the checking already works to a byte bound. The scan for settings that appear more than once should respect the same bound. Past it, the check should fail the way it does for an unreadable file, with a file error whose errno says the file is too big, and not hang.

Today findAmbiguousSettings opens files.config and hands the descriptor to scanKeys. scanKeys calls readLines with a callback that feeds each line through FileWalk and records the lines of the three watched keys. The callback always returns 0, so the scan ends only at end of file or on a read error. A read error is reported with reportFileError("read", ...) and -1. Nothing limits how many bytes are consumed, so a config that never ends keeps the check reading forever.

I will give scanKeys an optional maxBytes and keep a running sum of line.lineLength. Once the total is over maxBytes, and only when maxBytes is not 0, the callback returns 1. readLines then probably yields ReadResult::Stopped. I map Stopped to ReadFailed with errno set to EFBIG, so the caller's existing path reports the read failure and returns -1 without a new case. The bound is strictly greater-than, so a file of exactly maxBytes still scans fully. Defaulting maxBytes to 0 keeps any other scanKeys caller unbounded, and the byte check costs little per line. I assume, but still need to confirm, that reportFileError leaves errno as EFBIG and that no other path makes readLines return Stopped.

findAmbiguousSettings gains a maxBytes parameter, so the header declaration and its comment need updating. Its caller in the check code should pass kMaxCheckedBytes, the limit used elsewhere in checking. A test should write a 37-byte config where UI_Port appears twice. With a bound of 37 it should return 0 and one finding. With 36 it should return -1 and errno EFBIG. That pins down the exact boundary and the errno.